The hosts file keeps a password even when the user has chosen not to keep it. A host's password should be saved only when the "keep password" option is on and the password is not empty. Files saved earlier, which may hold a password with the option off, must still load with that password. Apart from the basic file examples, the host classes have little test coverage. Copying hosts and databases, name lookup in the list, non-ASCII names, class registration and saving through the object file should all be pinned down so later work cannot quietly break stored connection settings.

Today the tests for this area check the basic file examples, such as the 73-byte file that reads back as an empty host list. Nothing checks how a TNVHost writes FPWD against FStorePWD. From how the host list is used, I think the writer emits FPWD whenever it is non-empty and ignores the flag. That would put a password in the file even after the user asked not to keep it. I still need to confirm this in the host's stored-property logic.

The fix belongs in how the host decides which properties to write. FPWD should be stored only when FStorePWD is true and the password is non-empty. I will not clear FPWD in memory when the flag is off. The running session may still need the password, and Assign is expected to copy it unchanged. Reading must stay lenient. A file that carries FPWD with FStorePWD false, as older files can, should still load the password and the false flag. I will leave the reader alone and not make it drop the value.

The edge cases follow from that rule. Of the four combinations of empty or non-empty password with the flag on or off, only a non-empty password with the flag on gets written. The flag itself is written in every case, because booleans are always stored. A new host has FPort 0 and writes neither FPort nor FHost. Both names should be missing from its output, while FStorePWD appears. The round trip should give back the password only when it was written, and give back the flag in every case.

While I am here I want the surrounding behaviour fixed in tests. TNVHost::Assign should copy every field and give the target its own TNVDataBase objects rather than shared pointers. Assigning from a TNVDataBase should raise ConversionError and leave the target as it was. TNVDataBase::Assign copies the name and keeps its own Host pointer. A database writes only FDataBase, and I can check that against an exact byte sequence. TNVHosts::Assign should key each copied host by the host's FHost, not by the source key, and assigning a list to itself should do nothing.

Lookup should ignore case for Cyrillic and accented Latin as well as ASCII. It should not fold accents, so "hote.local" must not find "Hôte.Local". Non-ASCII names, users and passwords should survive a write and read and write back to the same bytes. If the list entry is a registered class of the wrong kind, such as a TNVDataBase in place of a TNVHost, reading should fail with ReadError "Invalid property value". I can build that case from the first 79 bytes of kOneHostFile plus a database entry. FindClass should find all four classes by name in any case, and the TNVHost entry should create an object.

Last, a save and load through SaveObject and LoadObject should give back the same bytes as kOneHostFile. The test writes to a temporary path that includes the process id, so it needs unistd.h for getpid. It also needs cstdio for std::remove, and it removes the file before making its assertions. The helpers written, readBack, bytesOf and newHost are probably defined earlier in this test file. I should check that newHost takes host, port, user, password and flag in that order.